The URL inbox code ignores whether its folders could actually be made private. If another user made the inboxes folder or a program's inbox folder first, URLs, sign-in answers among them, are still posted there and watched. Such folders should be refused, and no URLs kept or received through them.

Right now `URLInbox::forProgram` calls `ns::createPrivateFolder` on the device's inboxes folder and throws away the result. `InboxWatcher::start` does the same for the inbox folder itself. So a folder that belongs to another user is used anyway: posts land in it and the watcher takes its running mark there. `createPrivateFolder` returns whether it succeeded, and the sandbox's `ensure` and `root` now raise on a folder that is not ours. The inbox code should follow that rule.

The two entry points fail differently because their contracts differ. `forProgram` hands back a value, so it raises `NSInternalInconsistencyException`, as the sandbox does. `start` is already documented to return nullptr with a log line when it cannot watch, so it logs and returns nullptr before it touches the running mark. The header comments need updating to match. A test, running as root, should make the device folder or home belong to another user. It should then check that posting and starting a watcher either raise or fail, and that nothing gets written into that folder.